The batch restore and output-path code call POSIX stat, lstat and mkdir directly, and they read errno inline. Each file also keeps its own copy of the "is this a directory" and "what is at this path" logic. These filesystem checks should live in one shared place so the CLI stops depending on raw system calls, behaves the same way everywhere, and can be ported or tested more easily.

Right now this file has its own isDirectory helper built on ::stat with S_ISDIR. makeDirectories calls ::mkdir with mode 0755 and treats EEXIST as success, and when mkdir fails it builds the error from strerror(errno). OutputPaths has a separate entryKind that uses lstat and returns 0, 1 or 2 as magic ints. It makes its own mkdir and errno checks in enterDirectory. I plan to route all of these through a platform LocalFiles facility. It offers isDirectory, entryKind returning a Kind enum (Missing, Directory, and presumably Other), and makeDirectory returning Made (Created, Exists, Failed) with the reason written into a string. That gets rid of the errno handling and the three includes here. Extending isDirectory inside this file would leave OutputPaths duplicating the same work.

There are edge cases to watch. isDirectory follows symlinks like stat does, while entryKind must keep lstat's behaviour of not treating a link to a directory as a directory. I still need to confirm that LocalFiles keeps that difference. makeDirectories should still succeed when the directory already exists, so only Failed counts as an error. The message text stays "cannot create directory <path>: <reason>". Tests should pin down four things: an existing directory counts as success, nested creation works, a collision with a regular file yields the error message, and freeName or enterDirectory still skip over taken names.